When the batch screen issues a service note with printing turned on, the RPS is printed while the issue is still in progress. The RPS often does not show the number the issue just gave the note. Worse, if the print fails (a missing layout, for example), the whole issue is undone. The RPS should come out after the note is fully issued, so it shows the note's number, date and services as stored. A failed print should leave the note issued and numbered, with its titles intact. The user should get a message naming the note and the cause.

Today `TNotaSaidaFacade::FaturarComNumero` runs everything inside one `EmTransacao` call. It passes `!imprime` as the flag, which probably decides whether that call owns the commit. Inside the block it takes the number with `NumeroComLock`, calls `Faturar`, and then, when `imprime` is set, posts and applies the note. It then builds a `TDMImpressaoFiscalPrint` module, feeds it through `TNotaSaidaHandle::ImprimeNota` and calls `Imprime`. Only after that does it call `MarcaEmitida` and advance the series number. So the RPS is produced halfway through the issue.

That ordering causes two problems. First, the layout's data sets read the note as stored, probably through their own transaction, so they may not see the number or emission date that the open transaction has just written. Second, any exception from the print escapes the block. The issue rolls back and the caller gets "Erro no faturamento da NF." even though nothing was wrong with the issue.

I could keep the print inside the block and just catch its errors. That would fix the rollback, but the data sets would still read a note that is not yet committed, so the number problem would remain. Instead I will always commit inside `EmTransacao` and move the print out of the block entirely. It will live in a helper that runs after the try/catch and before `Ocorrencias`. The helper builds the module, prints, and catches failures itself. `EKxAbort` (a user cancel) stays silent. `EKxError` and `std::exception` become a `Mensagem` of the form "A nota %1 foi emitida, mas o RPS não foi impresso:\r\n%2", using the trimmed note number. The header comment on `FaturarComNumero` should say that the RPS prints after the commit and that its failure keeps the note issued.

Moving the module onto the helper's stack exposes a lifetime hazard. `TImpressaoNotaFiscalHandle::Imprime` keeps `feedFiscalPrint` and `fiscalPrintModule` in its state. Its cleanup guard currently clears only the extra CFOPs and classification letters. If a later preparation of the same data sets ran, it could feed a module that no longer exists, so the guard must also reset those two fields. `TNotaEntradaFacade::Imprimir` has the same shape: it prints inside its transaction after `ApplyUpdates`. It should move the same way, with its own "foi emitida, mas não foi impressa" message, and its header comment should be updated to match.

For tests, I will hook `TRelatorio::ImprimeHook` to collect the text of every item on every sheet of each printed document. I will register a small layout and data-set group in `DATALOADERS` and `LAYOUTSXML` that feeds the RPS the note's number, emission date and items as services. With a note prepared and printing on, exactly one RPS should be captured. It should contain the issued number 000041 and the date 10/03/2026. It should also contain an item line with P2, quantity, unit value and total, plus the "Total Serviços" figure, and the note's status should end at 2.

A second test passes a layout key that does not exist. It should not throw and should capture no RPS. The last dialog text should be exactly the new message, followed by the "-O layout de impressão SEM_LAYOUT não foi encontrado." cause. The status should still be 2, the number 000041, and the titles 40.00|40.00|40.00. That proves the issue survived the failed print.